The conversion of raw bytes into a binary!, a block of lines, or a string! is private to this file. Other code that reads bytes needs exactly the same result, including the empty-input behaviour. It should reuse this conversion, not copy it, so both stay consistent.

Right now `bytes_value` sits inside the same anonymous namespace as `push_lines` and the directory-listing helper. That gives it internal linkage, so nothing outside this translation unit can call it. I want only this one function to become visible. So I close the anonymous namespace just before it and reopen it right after. `push_lines` and the directory-entry code stay file-local.

Dropping the anonymous namespace for the whole file would be simpler, but it would export helpers nobody else should depend on. Duplicating the logic in the other caller would let the two copies drift. The function's signature and body stay as they are, including the non-const vector reference and the `stack::Mark` save and restore.

The descriptive comment belongs with a declaration in a header that other files can include, so I need to add that declaration. Those callers then need updating. A test should call it from outside this file and check all three modes. It should also confirm that empty bytes still give an empty binary! or an empty string!, even with /lines.